OCR through the plug-in ignores the resolution a picture records. The engine has to guess it, so text comes out worse than when the same picture is read from a file. When a picture carries a sensible DPI, the plug-in should receive it so recognition matches reading the file.

Right now MakeImage hands the plug-in only the size, layout, row stride and pixels through create_image. The resolution never crosses over, so the engine estimates the text size. The host side will fill TPicture with DpiX and DpiY from the QImage, using 0 when there is none. The enlargement in preprocessing will also stamp the scaled resolution on the picture. What is left here is to pass that resolution along. I do it right after creating the image, through the new set_image_resolution entry, rather than widening create_image, which would break the existing plug-in ABI.

Edge cases: I call it only when both DpiX and DpiY are positive, so a picture with no resolution behaves exactly as it does now. A plug-in that leaves the entry null is skipped. If the call fails, MakeImage returns false just like a failed create.

A test should check three things: a picture with a DPI reaches the image, a zero DPI makes no call, and a null entry still succeeds.